The undo helper that puts the newest saved picture back on the canvas reports through a true/false result whether it did anything, and that result probably serves no caller. Its comment also does not say that it repaints the view. The helper should describe exactly what it does, with no needless result.

Today Pop reads count. If it is zero or less, it returns false and changes nothing. Otherwise it lowers count by one. If history.Picture gives a snapshot for slot n - 1, it sets that snapshot on ed.picTarget. It then calls RedrawEdit and removes the slot, so the view is repainted even when no snapshot came back. The comment mentions none of the repaint, and the bool seems to be dead weight. Before I turn the return type into void, I still need to check every undo and redo caller to confirm that none branches on the result. If one does, it must instead check the count itself before calling.

I keep the early return for an empty history, so it still leaves the canvas and the view alone. The new comment names the repaint. A test should pin two things. Undo with an empty history must change neither the picture nor the count. Undo with saved pictures must restore the newest one and lower the count by one.